Widget object names in the error dialog are scattered string literals such as "frmError", "cmdReport" and "lblMain". The same names are also relied on elsewhere: captions are looked up by them, and tests probably find widgets by them. A typo in any one place breaks the match with no warning, and renaming a control means hunting for every copy. The object names for this dialog should come from the single shared definition of widget names that the other forms are moving to. The names themselves must not change, so existing lookups keep working.

In ErrorDialog the constructor calls setObjectName(QStringLiteral("frmError")). buildControls gives shpTop, picIco, txtReport, linTop and linBottom their names with QStringLiteral in the same way. The local helpers button() and label() take a const char* name and wrap it in QLatin1String before calling setObjectName. So every widget name in this file is an ad hoc literal. Nothing ties it to the strings other code uses to find or caption these widgets.

The underlying need is a single source of truth. The caption tables in the form-captions code are being switched to ObjectName:: constants, and indexedName there is being replaced by ObjectName::indexed. The about and options dialogs are getting the same treatment. For the error dialog I include app/ObjectNames.h and replace each literal with the matching constant: frmError, shpTop, picIco, lblTop, linTop, lblMain, lblSecond, txtReport, cmdReport, cmdRestart, cmdIgnore and linBottom. That is probably where I would also add any of these that the header does not declare yet, and I still need to check that part.

The helpers change their parameter from const char* to QLatin1StringView. The constants are presumably Latin-1 string views, and a const char* parameter would force a .data() call at every site. It would also quietly rely on null termination. I keep the body's QLatin1String(name) conversion, matching what the about and options dialogs' helpers do. In Qt 6, QLatin1String and QLatin1StringView are the same type, so that expression is just a copy and stays harmless. An alternative is to keep const char* and have the constants be raw char arrays. The other files already use the view type, though, and setObjectName accepts a view directly, so calls like ObjectName::frmError need no wrapping.

The one edge case I watch is name fidelity. Each constant must spell exactly the old literal, including case, because anything that looks widgets up by objectName, such as translation code or findChild calls, compares strings. A mismatch would fail at runtime, not at compile time. I also confirm that every existing call to button() and label() passes a constant. With the parameter now a view, a plain string literal would not convert implicitly, so any leftover literal would surface at compile time. The captions passed to button(), "Send Report", "Restart Program" and "Ignore", stay QStringLiteral. They are display text, not identifiers.

Elsewhere, the header has to exist with all of these names, and the other dialogs follow the same pattern. Any test that currently hardcodes "cmdIgnore" or similar could move to the constants too. Even so, keeping at least one check against the literal text protects the actual values. If the constants live in a namespace as inline constexpr views, there are no ODR concerns across translation units. I should still confirm how they are declared.

A test should build an ErrorDialog and assert that findChild resolves each widget by its expected name. That should cover the dialog itself as frmError, the three buttons, the labels, txtReport, the header widgets and both separator lines. It is also worth checking that cmdIgnore is still the default button, which pins down the behaviour that must not shift while the naming changes.